The demo build only reaches the hall and the study. The two mini-games, match-three and shoot, are missing from the demo's level list, so a player never sees them.

The demo should list four screens in this order: the hall, the tiles game, the targets game and the study. The hall must stay the first level.

Each mini-game's help page needs real text of its own, in both English and French. No page may fall back to the placeholder or share a text with another page. Each text has to carry exactly the number values and line breaks its page expects.

The mini-games' button picture must also ship in the archive.

The data test for the demo's construct file expects `m_aLevelTypes` to hold two entries, both `SCREEN_TYPE_LEVEL_ZUB`: the hall and the study. Nothing between them exercises the mini-game screens. So once the data gains `SCREEN_TYPE_LEVEL_MATCH3` and `SCREEN_TYPE_LEVEL_SHOOT`, the test must expect the four-entry order instead. I keep the tooltip list and `m_nFirstLevel` of 0 (the hall) expected as they are, since adding levels should not move the starting point.

Adding the screens is not enough. Each mini-game opens a help page that reads entries from the tuto table. For match-three that is entries 41 to 49, plus 50 for the message shown when no move is left. For shoot it is 29 to 34 and entry 1. If any of those ids point at string 3, the player sees the placeholder text. If two pages resolve to the same string id, one of them shows the wrong help. The existing `HelpPagesHaveTextsOfTheirOwn` test only covers the main pages, so I want a sibling test for the mini-games.

For uniqueness, I collect the string ids of all mini-game entries together with entries 0 to 18. I skip entry 1 in that range because shoot already uses it, and counting it twice would be a false duplicate. Then I sort the ids and check `adjacent_find` finds nothing. This also catches a mini-game text colliding with a main help page, which a per-game check would miss.

For content, comparing exact strings would break on every wording or translation tweak. What the code actually depends on is structural. That is the number of format arguments the page fills in, the `|` line breaks where the page splits the text, and the absence of `#`, since these texts are single pages. So I record per entry how many `%d` and `|` it needs. I then run both the English and French tables through `LoadStrings`.

A few edge cases matter here. Every `%` must begin `%d`, so a stray `%s` or a lone percent fails rather than being miscounted as a valid argument. I check `ids[e.entry] < raw.m_nCount` with an ASSERT before calling `Get`, so a bad id stops the test instead of reading past the table. I also check that the text is not empty. `SCOPED_TRACE` on both the table name and the entry number keeps a failure readable, because seventeen entries across two languages would otherwise blur together.

Beyond this test, the data itself has to change: the construct raw, the tuto table entries, and both string tables. The menu dialog test also needs to cover the new button picture. `BUTTONS_GAMES_TEXTURE_FILE_NAME` has to be among the textures found in the archive. Its cells, on a 4 by 4 grid numbered from 41 and skipping 51 and 55, must be told apart in the atlas check. That check guards against the re-deal, skip and solve buttons drawing the same picture. I also rename the construct test so its name states that the mini-games are listed.